The test for a moved shipping notice only reports how many times the item page was read when the bound fails. A passing run says nothing about the count. Every run should print the actual read count and the elapsed seconds, so that we can watch how close it sits to the limit.

Right now the test calls itemPageReads(moved) inside EXPECT_LE and checks the result against int(seconds / 4) + 4. The streamed message only prints the seconds, and only when the check fails. The read count itself appears only in gtest's own comparison output on a failure. So a passing run gives no sign of how much headroom is left, and a failure shows just the elapsed time next to gtest's own comparison output. I want the number on every run, the way the simulator test already prints its pages-read summary with printf.

I'll read the count once into a local, print it together with seconds, and then check the same local. Reading it once matters, because calling itemPageReads twice could disagree if the count were read at different moments, and the printed value must be the one that was checked. printf needs <cstdio> included. The bound and the failure message stay exactly as they are, so the test's pass and fail behaviour does not change. Only the output gets more detail.